Scheduled processing is mishandled when more than one program holds it. Each program remembers on its own whether processing ran, suspends it while a window is open, and resumes it on close. With two programs open, the first to close resumes processing while the other still expects it held. A program killed while holding leaves processing suspended for good. Only the last holder to leave should resume, and only if processing ran before. A hold left by a program that ended should be resumed when a program links, with a status line saying so. A deliberate suspension must stay as it is. The status bar should also show whether processing is active, suspended, or held by how many windows.

Today openHeldWindow handles this inside one process. If the link is up, it reads GetProcessingState and calls SuspendProcessing. After the window closes and the recalculation runs, it calls ResumeProcessing, but only if the state it read was ProcessingActive. That memory lives in one process. A second program holding at the same time reads "suspended", because the first one suspended it, so it never resumes. The first program resumes as soon as it leaves, even though the other still needs processing held. A program that dies between suspend and resume leaves nothing behind that says the suspension was temporary, so no one ever resumes.

The fix is to make the hold shared between programs rather than kept per process, so I will go through a hold object, TScheduleHold, built from the link and ConfigFile::defaultPath(). Holders are counted by locks in a file beside the configuration. A lock held by a process that has ended probably goes away with it. That gives me holderCount for the panel, and lets recoverAbandoned tell an ended holder apart from someone who suspended processing on purpose without a hold. The obvious alternative, keeping the read-then-suspend pattern and sharing only the first reading, still breaks when a holder is killed. Asking the service to count holders would mean changing the service. In openHeldWindow I replace the local processingState with hold.take() before the window and hold.release() after the recalculation. Release stays inside the existing try. What happens when an exception skips release, and whether the hold copes with an unlinked service the way the old isLinked() check did, both still need a look in the hold class.

Recovery belongs wherever a link is made. linkAtStart and linkAfterAnswer both called ShowNextRun, so I move that into one showLinkedService. It shows the next run, calls recoverAbandoned, and, if that returns true, adds "Scheduled processing was left on hold by a program that ended; resumed." It then refreshes the panel. This covers both linking at start and relinking after the service returns.

For the status bar I add a processing panel after the link panel. It has the object name lblProcessingState and the accessible name "Scheduled processing". refreshProcessingState asks the link with AskProcessingState, and the answer comes back through the processingStateAnswered signal to showProcessingState. That keeps the question asynchronous rather than a blocking GetProcessingState. If the state is ProcessingActive the panel reads "Processing active". Otherwise I count holders and show "Processing suspended", "Processing held by one window" or "Processing held by %1 windows". The refresh runs from a timer every five seconds, which is cheap. It also runs on WindowActivate, right after taking the hold, and after the hold is released. showLinkState clears the panel whenever the link is down, so no stale state is left showing. The header needs the new members and the public refreshProcessingState.

The link class needs AskProcessingState and the signal. The test bench needs a helper process that can take, release, or be killed while holding.

Tests should pin down several things. The panel is empty after the service crashes. An abandoned hold is resumed, with exactly one status line, both when the program starts and when it relinks. A suspension made on purpose through a direct SuspendProcessing call is left alone, with no line. With two holders, the count goes 2, then 1, then 0. Processing stays suspended until the last holder leaves, then returns to its earlier state, and the hold file is left empty. The panel text should follow each of these cases.